The PDF tests only check that a written file passes qpdf. A value stored with a line break, for example from an older version or a restored backup, can leave control characters in the page text, the document properties or the form field values, and no test catches it. Every check of a written PDF should also fail on any control character in those texts.

In the regole tests, each written PDF is checked with EXPECT_EQ on pdftest::qpdfCheck(...).exitCode. That only shows the structure is valid. A stray CR or LF carried in from stored data still passes. The shared test helper header is gaining verificaPdf(const fs::path&). It runs qpdf, reports the path together with qpdf's out and err, and then reports every control character found in the file through senzaControlli, unless an earlier helper call has already scanned that file. So here I replace the bare qpdf check on prova.pdf and on the association cover with verificaPdf. Copying the qpdf check plus a new scan into each test would scatter the same logic. Calling one helper keeps every suite consistent, and it prints more context when a check fails.

pagine() and parole() also call senzaControlli. Because that relies on controlCharactersOnce, each file is probably scanned only once, so failures should not repeat for the same file. The other suites change in the same way, and the mandate suite gains a test showing that CRLF in ARINDI and OINDI fills its field on one line.